When a chart file is opened and saved again without changes, its values are rewritten in the program's own format. Texts written by other tools or by hand come back reformatted and may lose precision. Any value that is still as it was read should be saved back with exactly the text the file held. Only values that have actually changed should be written anew.

Today CTavroDoc::WriteChartText builds the birth values from m_natalChart, swapping in g_dBirthZone when a zone override is showing, and passes them to FormatChartText. That function formats every value from scratch. Whatever text the file held, such as "-5.3000001" or "10.2511872500", is lost on save. The time of day is also cut to whole milliseconds, which is coarser than what the reader keeps. The fix is to remember, when reading, both the values as the document holds them and the parsed texts. The writer can then compare each value and reuse its old text where it is unchanged. Storing only the raw text and comparing whole files would not work, because one changed field would discard every other field's text.

I am splitting the zone-adjusted value building into BirthFileValues so that reading and writing compare like with like. I capture the origin in ReadChartText after SyncChartPlace but before Calculate, because the calculation can change a stored zone. The count comes from the parse, so that values the file never held are still written as new. A time of day has to count as the same within Julian-day round-trip noise, not exactly. A new chart should have no origin. Tests should pin down that unusual texts survive intact, that changed fields (day, longitude, city, gender, a moved time) are rewritten, and that the finer time steps round-trip byte for byte.